When the user types a prefix to search for names, characters such as "*", "%", "?", "_", "#" or "[" act as LIKE wildcards, not as the text they typed. A search for "*" matches every name. Prefix searches should find exactly the names that start with what was typed, both in recordset filters and in plain SQL.

Today SqlQuote only doubles the apostrophe. That is enough for an equality literal. Inside a LIKE pattern, though, "*" and "%" match any run, "?" and "_" match one character, "#" matches a digit, and "[" opens a character class. A user's typed text pasted before a trailing "*" therefore widens the search. I want a separate step that makes the text literal inside a pattern. It has to run before SqlQuote, so the caller still adds its own "*" afterwards and the apostrophe is still handled in one place. I put each special character in brackets. That form should be read the same way by the filter parser and by SQL LIKE, and it needs no ESCAPE clause, which a filter string probably can't express. "[" itself has to be bracketed too, or it would start a class. "]" alone can stay as it is.

I'll also declare it in the header with a comment showing the intended pattern. Tests should pin down several things. A search for an escaped "*" must not match every customer. The full stored name, with its apostrophe, "%", "#" and "*", must find exactly its own row through both a filter and a COUNT query. An escaped "_" and an escaped "%" must match nothing.